A TUN descriptor that prepends a packet information header to every packet must be refused, because the reader treats each read as a packet that starts with its IPv4 header. Today the check asks the system about the interface by name. When the interface sits in a network namespace the caller cannot ask, there is no answer. The device is then accepted even if it carries the header, and every packet is misread. The check should give a correct answer for any attached TUN descriptor, whatever namespace its interface is in and without extra privileges.

Today, `check_packet_descriptor` reads the flags with TUNGETIFF and rejects TAP and unattached descriptors. It then calls `packet_info(fd, ifr.ifr_name)` and takes `value_or(false)`. So when that name-based lookup cannot answer, the device is assumed to have no header. A comment in the file already notes that the TUNGETIFF flags cannot tell. The name-based lookup only works in the caller's own namespace, so a descriptor passed in from another namespace slips through.

The descriptor itself can answer in any namespace. I plan to write exactly four bytes to it: an information header for IPv4 with no packet behind it. A device without the header reads those bytes as an IP packet of version 0 and refuses the write with EINVAL. That costs one count in its rx_dropped. A device with the header takes them as an empty IPv4 packet. Either the full write succeeds and the stack drops the packet, or the write fails with EIO while the interface is down. So a full write or EIO means the header is present, and EINVAL means it is absent. EINTR is retried. Anything else, including a short write, means no answer. A device with IFF_VNET_HDR is left alone, because the write would first be checked against the virtio header. For these unanswered cases the existing name lookup stays as the fallback, and the final `value_or(false)` behaviour is unchanged.

I prefer this over guessing from the flags, which do not tell. The name lookup cannot be forced across namespaces without privileges. Tests should pin down four cases:
- A TUN device with the header is refused as PacketInfo, both when its interface is up and when it is down.
- A device without the header is accepted.
- A device whose interface lives in another namespace is judged correctly.
- A device opened with IFF_VNET_HDR still goes through the name lookup.